Disabling a menu entry does not stop its action. After login the main window always opens the person editor, even when the operator has no right to it. The start page's buttons run actions he may not use. The head's return button goes through the log-out action. Every path should honour the same rights as the menu.

Today FormShow triggers actPersonEdit unconditionally after BuildFunctionMenu. execute() dispatches on the action kind with no rights check. The guide page's buttons trigger whatever action name they carry. So the only thing that honours the operator's functions is the enabled state of the menu entries. I want one rule: an action runs exactly when its entry would be enabled. That means an allowed function is bound to it, or it is the Debug entry the menu bar adds in debug mode. TFunctionMenu already knows this, so it should answer it by name, case-insensitively. The main window asks it through ActionAllowed, which is false before the menu exists. execute() returns early when the action is not allowed. Checking there, not at each caller, covers every path at once.

That gate has knock-on effects. The first frame after login has to fall back: the person editor if it is a frame and allowed, otherwise the first allowed frame action in function order, otherwise nothing. The head's return button should call logOut directly, since leaving is never refused. toStartPage is a step of an already-checked action, so it opens the guide frame directly, not through trigger. The guide page gets a MayRun callback so its buttons can be disabled up front. Tests should pin the rights table, including case, the menu-bar-only Debug entry, and an operator with no functions, who gets nothing, not even Debug.